Every script call from interpreted code goes through a generic frame-based entry in the script module. Its argument scope and count check are written there, and the interpreter separately handles depth and budget around it. The goal is a faster, simpler script call path from the interpreter. The interpreter should get a script's compiled code and its name directly and run the call itself. Error messages and strict argument-count behaviour must stay as they are today.

Today Code_CallScriptFrame looks up the script with Code_ScriptCode. It then reaches into g_scripts for the name and installs an ArgumentScope that swaps g_Arguments.slot, count and script_name. It resets the result to the real 0 and runs Code_RunForValue. On failure it prefixes "In script <name>:\r" to the error text, and with check set it applies CheckArgumentCount under strict arguments. The interpreter's Missing path checks the budget and depth first, then calls this. So the work is split across modules, and the interpreter cannot inline the frame handling. I want the interpreter to own that sequence. To make that possible, Code_ScriptCode hands back the script name through an out pointer, which stays valid while the script table lives, and I drop Code_CallScriptFrame from the header. The argument frame stack is moving into the exec header as ArgumentStack, with StoreReal and CopyValue shared there too.

The interpreter side then has to reproduce several things exactly. It must save and restore the argument globals, including when an exception unwinds. It must clear a frame written beyond its first n values when the frame is given back. It must keep the error prefix and the strict count messages word for word. Tests should pin down three things. First, a script that fails still reports "In script <name>:". Second, strict mode still rejects wrong counts, and array-argument scripts still accept more than i_Args. Third, argument values and the script name are restored after nested calls.